The combine-material tests include a case that checks applying a material with a constant makes that constant the current GL colour. This pins global GL state rather than documented material behaviour. I want it dropped as part of a wider trim of such tests across the suite.

Today the CombinePixels fixture loads "tex 0 rgb leftarg d0 d0 const 255 0 0 128", applies it, and reads GL_CURRENT_COLOR back through glGetFloatv. It expects 1, 0, 0 and an alpha near 128/255. That ties the suite to one way of getting the constant into the pipeline. It is a side effect on shared GL state, and it would fail if the constant were delivered another way even though the material still renders correctly. I am not rewriting it against a different state query, because I don't want to fix a new delivery mechanism in place either. The other tests in this file stay as they are, including OneDisabledChannelKeepsItsFunctionWithoutAnError and RecordOutsideTheTablesIsRefused.

The same pruning happens elsewhere. The vertex program, animation, matrix and geometry round-trip tests each lose cases, and the vertex program test loses the file-system and ScratchDir includes that only its removed fixture used. In this file I still need to check that no helper or include is left used only by the deleted case. I also need to confirm the fixture and the remaining tests build and pass unchanged.